The two file pages convert nothing: the Single File and Files List runs only set up their host and then stop. They need to run the real conversion jobs. Paths added to the files list are all filed under the first path's folder, which is wrong for a mix of folders. Each row should keep its own folder. Target names on the Single File page should follow the same naming rules the core uses.

Today the header declares AddPathList as appending everything under the first path's folder. The run functions only set up their host and then stop. The files-list column numbers live as private constants in the file-choice source, so the run code in another source cannot read rows by column. ApplySpaceReplacement rewrites the output field after the fact with its own blank rule. I am moving the column indexes into the header as kListNameColumn through kListTypeColumn. RunFilesListJob can then build FilesListRow values from the tree. It reads the size with toULongLong and uses 0 when the text is not a number. The header comment on AddPathList changes to say each path keeps its own folder, and the first path's folder becomes the last list folder.

I am dropping ApplySpaceReplacement in favour of the shared TargetInFolder and TargetForChosenPath. That way the field and the job agree on renaming, instead of a second Qt-side rule drifting apart. The job includes are guarded by __has_include, so the build still works before the core's jobs land. Tests should pin mixed-folder AddPathList rows and skipped duplicates. They should also check that an unparsable size gives 0, and that a failed single run clears the ready flag.